When this server refuses a request before or while reading its body, the answer must also close the connection, because the unread remainder of the request cannot be told apart from the next one. Today every such refusal repeats the same steps by hand, and the "recording too large" refusal appears twice word for word. A future refusal that forgets to close would quietly corrupt the connection. Please make a closing refusal one step so it cannot be half-done. Also, ISO time formatting is now provided alongside the HTTP date formatting, so this file should stop carrying its own copy.

Today `Session::OnHeader` and `Session::OnBody` refuse requests in seven places: body over the limit (in both functions), header over the limit, an unreadable request, a bad name, the rate limiter saying wait, and a body that times out. Each one builds `Answer::Error(status, route, message)`, sets `a.Close = true` on a separate line, and then sends. The close matters. As the comment in `OnHeader` says, when an answer goes out before the body is read, the leftover bytes would be taken as the next request. Because the close is a separate statement, it is the easy part to drop when someone adds an eighth refusal.

I'll add a static factory on `Answer`, next to `Error`, that builds the error and sets `Close`. I prefer that to a boolean parameter on `Error` for two reasons. `Error` is also used for answers that keep the connection open, and a bare `true` at the call site says nothing to a reader. A separate name that states the intent reads better. The 413 refusal is identical in both places: same status, the "submit" route, and the same message about the 256 KiB limit. I'll give it its own small function so the text lives in one spot and the two paths cannot drift apart.

The 429 case can't be a single expression, because it also adds a `Retry-After` field with the wait. It will take an `Answer` from the closing factory and then add the field. `Close` is now set before the field is added rather than after. Nothing reads it in between, so the response should come out the same. The order of the error-code checks in `OnHeader` stays as it is. `body_limit` and `header_limit` come first, then any other error, so the more specific answers still win. In `OnBody`, any other error still just calls `Close()` without an answer.

The local `IsoTime` uses `gmtime_r` plus `strftime` with "%Y-%m-%dT%H:%M:%SZ". The shared header now declares `IsoTime` inline on top of a common UTC formatter, next to `HttpDate`, with the same format string. Keeping both copies would be duplication. Depending on how `std::int64_t` relates to `long long`, it could also make the two overloads clash or a call ambiguous. So I'll delete the local one. Callers pass `std::int64_t` seconds, which convert to `long long` without loss. I still need to check that this file includes that header, and whether `<ctime>` or similar includes become unused once the helper is gone.

The other refactors in flight elsewhere don't touch this file's logic. Those are the shared connection pool for the stores, the schema-version check, and the benchmark recording helper. I only need to make sure the build still links, with `IsoTime` and the formatter defined exactly once.

Tests should pin down the behaviour, not the shape. Each refusal should keep its status (413, 431, 400, 429, 408), its route label, its exact message text, and a connection that is closed afterwards. For the 429, both the `Retry-After` field and the wait in the message should match. An oversized Content-Length should be refused from the header alone, and an oversized streamed body should be refused during the body read, both with the same 413 text. Timestamps rendered through `IsoTime` should still have the ISO form ending in "Z" for a known second.